When a folder fails to read part way through a search (a failing disk, a dropped network share), the search still replaces the list with the names it got before the error. That partial list passes for the whole folder, and later steps act on it as though it were complete. A search that is cut short should fail the same way as one that cannot start: it reports the error code and leaves the existing list unchanged.

Right now searchFiles feeds the enumerator's names into writeList through the `next` callback. When entries.next returns false, the loop simply ends. It makes no difference whether the directory ran out of entries or the read failed, so writeList commits the transaction and searchFiles reports Listed with whatever count it reached. The only error check happens at the start of enumeration. A mid-read failure is lost, and the table holds a truncated list. The `next` callback returns only a bool, so it can't carry the error. I could throw from inside it, but the header says data-layer errors propagate with earlier rows kept written, and that is the opposite of what I want. A better fit is for writeList to ask "was that the whole set?" once `next` is exhausted, through an optional `whole` callback. If the answer is false, the writer is reset and the batch abandoned before anything commits, and the function returns nullopt. So store::filetable::writeList becomes optional<int>, and ops::writeList becomes optional<WrittenList>.

In searchFiles, `whole` is `!entries.error()`. On nullopt the result is NotStarted, with the code taken from platform::windowsErrorCode(entries.error()). I'll update the NotStarted comment so it covers failing part way. undoLastRun passes no `whole`, so it always gets a value and can dereference it. A test should inject an io_error after about 150 of 200 entries using a fault hook. It should then check for NotStarted with the mapped code, unchanged rows including the disabled ones, and no messages, and confirm that an uninterrupted rerun lists all 200.